When a monitor holds more given copy names than the settings keep, the stored monitor settings drop some of them, starting with names whose source is gone. After a reload those copies lose their given name, and the next source with that name may take it over. Every given name should be kept in the stored settings, so copies keep their names across restarts.

Today StoredMonitors fills M.Given through KeptGivenNames. If Task.Given has no more than MaxGivenNames entries, it returns the map whole. Past that limit it stable-partitions the keys so that names still present under Task.Dir (checked with lstat) come first. It then keeps only the first MaxGivenNames of them. A given name for a source that no longer exists is exactly the one most likely to be cut. Yet its copies still carry that name, and once it is forgotten the next source with the same name takes over its copies. The limit protects settings size at the cost of correctness. Raising the cap would only move the point where data is lost, so I store Task->Given directly.

This also removes the lstat call for every name on each save, when the map is over the limit. KeptGivenNames and MaxGivenNames go away in the header, along with their comments, and any other users need checking. Whether the source file still needs <algorithm> or the stat includes for other reasons also needs a look. A test should save a monitor with more than the old limit of given names, some of them for deleted sources, and check that all of them round-trip.